The stores behind the drive and the tray application (upload journal, notice queues and the rest) are process-wide singletons. Any code can reach them from anywhere, so it is hard to tell who uses what, and nothing fixes the order in which they are built and torn down. Each program's entry point should build its stores once and hand them to the parts that need them, with the singletons gone. The drive-writing tests still reach the notice queues and the journal through those singletons. They must keep checking the same behaviour by reading and writing the same files.

The drive-writing test reaches three stores through their singletons. The notices() helper drains PedagogicalNoticeQueue::shared(). The deletions test drains UserNoticeQueue::shared() before two of its rms and checks that exactly one notice arrives after each. It also records an uploaded entry with UploadJournal::shared().record() so that a later rm of a still-listed pending entry trashes the photo it became. These accessors are going away: the daemon and the tray application now build their stores themselves, and the test helper builds the extension's stores once, the way the daemon does. Until this test stops calling them it cannot build.

The simplest replacement is to build a short-lived instance where each call is made. The notice queues take the settings suite they live under, so I pass SettingsSuite::shared(), which stays a singleton. The journal needs no argument, so UploadJournal() will do. UploadQuarantine::shared() also stays, since it is what the stores are built from, so the isTrashed and quarantined checks stay as they are. I could instead reach into the instance the test process built for the extension. But what these lines check is what lands in the files the drive writes, read the way another process would read them. A fresh instance says that more plainly and ties the assertions less closely to how the stores are wired.

The catch is that this only works if these stores read and write their files on each call and keep no in-memory state of their own. If the extension's user notice queue buffered notices, a fresh queue would drain nothing and the count would read zero. If the journal cached entries, a record made through a separate instance might not reach the extension before the rm. I still need to check the queue and journal implementations for caching before relying on this. The drain before each of those rms matters for the same reason: it clears whatever earlier steps left in the file, so that the count measures only that one deletion.

The header for SettingsSuite has to be included now that it is named directly. The other tests that called these accessors probably need the same treatment, and a search for the remaining shared() calls should find them. The assertions stay the same: an rm leaves exactly one user notice, a pending entry is removed without staying in quarantine, and a journal record of an ended upload sends the photo it became to the server's trash. These now pin down that the daemon-built stores and freshly opened ones agree on the files.